On file systems with whole-second times, checking whether a cached copy is still unchanged can mean reading its whole content to compare a digest. For a large file, such as a freshly downloaded one, this read blocks the GUI thread, so folder listings and path information miss their deadlines. I want a record to be able to exist before its content digest is known. Until the digest arrives, the copy should read as changed. Once the digest is known, it should apply to the record even if the file has been renamed in the meantime. If the digest cannot be read, the copy should stay changed.

Today StampStore::isUnchanged does everything in one call. It takes the fingerprint and compares it with the record. If the record keeps a digest, it checks changedBehindTimes, reads the whole file through contentDigest, and then checks the fingerprint again. That read happens on whatever thread asks, which is the GUI thread for listings. A download also cannot be recorded until its digest has been computed. I will split the check in two. look answers from the fingerprint alone and reports whether the content must decide. judgeContent takes a digest read elsewhere, so the read itself can move off the GUI thread.

For downloads, a record needs a placeholder where the digest will go. Each one is a unique string with a prefix containing a space; a 40-hex digest never contains a space, so the two cannot be confused. look treats the placeholder as Changed without reading anything, since nothing is known yet about the content. Filling the digest in must not be keyed by path, because a rename can move the record before the read finishes. A single UPDATE that matches the placeholder value reaches the record under whatever path it now has. A read that fails must not clear the column, because an empty digest would make the fingerprint alone say Unchanged. The failure case has to leave the copy reading as changed; how fillDigest handles an empty digest still needs care.

The test should pin down several things. Two placeholders must differ. A record holding a placeholder must look Changed. Once filled with the digest of the content as it was written, the record must read unchanged. A digest of other content must leave it changed, and so must a failed read. A digest filled in after the file and its record are renamed must still reach the record under the new path. A separate process test should cover a held read, where listings are still answered by the deadline.